Today every query result from the reader process has to come back inline, inside a frame's bytes over the socket. The reader should also be able to hand back a result as a shared memory region, passed as a descriptor with the answer. That way large results need not be streamed through the socket.

ReaderProcess reads frames with plain recv in ReadExactly, so any descriptor the reader sends over the socket is not picked up as ancillary data. The backend's Ask also accepts only a single answer type. The header needs a way to hold a descriptor that arrives with a frame and to hand it to the caller. So I am adding a files::Descriptor member and a TakeDescriptor method that releases it, returning -1 when no descriptor came. Switching to recvmsg with MSG_CMSG_CLOEXEC is a small change, and it keeps one read loop for both kinds of answer.

On edge cases: Receive clears any leftover descriptor before it reads a new frame. If several descriptors arrive, each Reset drops the one before, so only the last is kept. Ownership passes to the caller only through Release. On the backend side, Ask takes a list of types, and Run maps SharedResult through MapSharedResult. Tests should check three things. A shared result maps correctly. A frame sent without a descriptor gives -1. A descriptor kept from an earlier frame does not carry over into the next one.